When the calibration report cannot be written, the error box shows the system's raw message. Users want one full, exact message in the tool's own Russian wording, naming the file and the reason. The tests for the report also write to the real settings file, because the wizard remembers the report's folder there. Each test should keep those settings in its own private place instead.

The calibration wizard test in reportCancelledOrUnwritable only checks that the error text begins with "Не удалось создать файл". Whatever follows is the system's own wording, which the test cannot pin down and the user should not see. The wanted text is "Не удалось записать файл <path>: нет такого файла или папки.", with the reason translated into the tool's words. The recorder and vk280ctl messages are being moved the same way, for example "на диске нет места" and "файл слишком большой". So the report writer probably needs to map the file error to such a phrase, and that code still needs a look. I will make the test compare the whole string with QCOMPARE, using the path it tried, so any leftover system text or a changed verb fails the test.

The wizard remembers the report's folder in the settings. A test that saves a report would therefore leave that folder in a shared settings file and could affect later tests. I give each test its own TempExecutable, created first in init and reset last in cleanup, so the settings file exists for as long as the module and the wizard do. The recorder-control test is being changed to handle its remembered folder this way too. The existing checks stay as they are: the folder is left empty and the wizard stays on step 6.